The to-do input dialog class, TfrToDoInput, sits in the global namespace alongside everything else in the program. The accessory code should be grouped under its own namespace, with foundation types such as TDateTime taken from theirs. Names will then stop colliding and the code will be organised by module.

Today TfrToDoInput is declared at global scope. It refers to TDateTime unqualified, for the InitialDate member whose default of 0 means today. The to-do list header it works with is being moved into the accessories namespace, and its date and item types are being qualified as foundation::TDateTime and foundation::TTODO. The schedule code is moving into its own namespace the same way. So this dialog belongs with its siblings in accessories, and its use of TDateTime has to name foundation explicitly. I could add a using-declaration in the header instead, but that would leak the foundation names into every includer. The siblings qualify their types explicitly, so I'll do the same.

The forward declarations of QLabel, QLineEdit and QPushButton must stay outside the new namespace, or they would declare different classes. ToDoRow, the type of the original_ member, probably resolves once both headers share accessories. The .cpp and every opener need the namespace too, either by wrapping definitions or by qualifying them. A build across all users of the dialog is the real test. Behaviour, including InitialDate defaulting to 0, should not change.